Today the planning steps for directory objects (binding an interface, binding a mailbox owner, reporting a failed step) write straight to the shared reporter while a plan is being built. Output from one item can therefore land mid-stream, interleaved with other work. Each item's output lines, including debug traces and ADSI error text, should instead be gathered per item and emitted together, without changing the text of any line.

The shared helpers in this header take a `Reporter&` and write directly to it. `BindInterface` writes the no-interface line with `lines.out() << ... << EndLine`. `BindMailboxOwner` writes " - No valid homeMDB value." and, when `lines.debug()` is set, a "DEBUG: [path]" trace. `FailedStep` goes through `PrintAdsError`. The action plans, such as clear and mail-enable, already run inside `HeldPlan` callbacks. Those callbacks are moving to an `ItemLines&` that holds the item's standard output, debug trace and error text, so these helpers have to take that same type. I only forward-declare `struct ItemLines` in place of `class Reporter`, since the header needs nothing more.

In the source file, `lines.Out` replaces the stream writes and `lines.Trace` replaces the `debug()` guard. `FailedStep` calls a new `AddAdsError`. `PrintAdsError` stays for callers that still print at once. `ErrorCodeText` also takes `ItemLines` now, so its "adsi error" line is added to the item's output instead of being written on the spot. A test should pin down that each helper records exactly the same text it printed before. It should also check that traces appear only in debug mode and that the error line keeps its prefix and its lower-case hex code.